Interface descriptions cannot give a control the tooltip text shown while the pointer rests on it. They also cannot take that text, localized, from the bundle's "Localizable" table. Authors need both, so that controls explain themselves in the user's language. The documentation of the description format should say so.

The header comment of the interface-description reader documents every attribute a control element accepts: kind, signature, id, the geometry, title and title-key, value bounds, text, visible, enabled, command, picture, default, cancel, locked, password and name. It says title-key and text-key are looked up in the bundle's "Localizable" table. Nothing there covers help text, so a description has no documented way to attach a tooltip. I am adding a plain help-tag attribute and a help-tag-key attribute to that summary. The key form follows the pattern title and text already use, so localized help is looked up in the same "Localizable" table rather than through a separate mechanism.

The parsing and the control-side storage of the tag have to change with this comment. I still need to check where attributes are read and how a toolkit shows the tooltip. A test should pin down that a help-tag-key resolves through the table, and that a literal help-tag is used as given.